GridAddRule's private data members use the trailing-underscore style (keys_, starts_, slots_). Other classes in the project use an F-prefixed PascalCase convention for private fields instead. The member names here should follow that convention, so the codebase reads consistently. Behaviour must not change.

GridAddRule keeps three private members. One is a string holding the folded item numbers back to back. Another is a vector of start offsets seeded with a single 0, so key i spans from starts_[i] to starts_[i + 1]. The third is a vector of 64-bit slots packing the hash in the high 32 bits and key index + 1 in the low bits, with 0 meaning free. Classes like Output, CliHarvestTarget and RecordSink are moving to names such as FFile, FGrid and FTarget. I am giving this class FKeys, FStarts and FSlots to match. Public methods such as Accepts keep their names.

This is a pure rename. The types, the {0} initializer and the comments stay as they are, with the comment text updated to use the new names. Every use in the implementation of Key, Grow and Accepts probably needs the same rename, and I should check that nothing outside the class touches these private fields. No new test is needed. The existing tests that de-duplicate grid rows should still pass, and a clean build confirms that no old name is left behind.